The gauge tests check the connection lifecycle and the bytes written as separate lists. So they cannot tell whether the drain read comes before the command write, or whether the listing or download read follows it. The tests should check the whole ordered sequence of steps on one connection. A reordering would then fail the test.

Today the fixture offers Writes() and Sleeps(), and the listing test uses gaugeemu::Lifecycle on the transcript plus Writes(). Each list is correct on its own, but neither says where the write falls relative to the reads. A regression that skips the drain, or writes before opening, could still pass. I want one helper, Steps(), that walks emu->Transcript() in order. It drops the enumeration calls (usb_set_debug, usb_init, usb_find_busses, usb_find_devices, usb_get_busses), which are noise here. It folds each run of consecutive usb_bulk_read calls into a single "read" and records each usb_bulk_write with its bytes.

I collapse the reads rather than listing each one because their count depends on packing and time-outs. Those are checked separately through Only(t, "usb_bulk_read"). The listing test swaps its two assertions for Steps(). The download test gains the same check for "read /dev/datalog/GRID1", including the two usb_reset calls before release and close.